The edit string list has no way to put a whole set of scattered lines back to earlier text in one step. Undo and redo of multi-line edits such as block indent or case changes now have to replace lines one at a time. That costs notifications and allocations, and the line text can point into storage blocks that the list then has to copy. What is wanted is one operation that exchanges the stored text of many lines at once. It should keep the shared-storage accounting right, fire the usual change and put notifications in a chosen order, and let the caller hook in between.

Today the list offers RestoreLines, which reinserts taken lines at an index, and Exchange, which swaps two existing lines by index. Neither swaps the text of an arbitrary set of lines with a saved set while leaving the line count alone. Undo of an in-place multi-line edit needs exactly that. The saved records may share bytes with the store's FBlocks, so copying each record back through a setter would widen or duplicate data that is already held.

My plan is to take a TLexSwappedLines that holds parallel Indexes and Lines plus the Blocks its lines reference. First I validate it. If the lengths differ I throw EListError. Each index is checked against Count() through ListIndexError, and an empty set returns early. Then comes the block handoff. The store keeps every block, adding any incoming block whose constData isn't already present and updating FBlockBytes. The set receives a copy of the store's previous FBlocks, because after the swap its records point into those. For each line I adjust FSharedBytes: subtract the outgoing record's length if it is shared, add the incoming one if it is shared. I then swap text via SwapText. Tab flags are cleared and sfExpandedLengthUnknown is set, since the text changed. CompactBlocks runs afterwards to drop what no longer has a reference. Swapping in place means the same call serves both undo and redo, because the set now holds the prior text.

Ordering matters. The AExchanged callback runs after the store is consistent but before LineChanged and OnPut fire, so the caller can fix up its own state before listeners look at the lines. OnPut receives the old text, and AReverse lets undo report the lines in reverse order. Latin1 records are widened into one reused QString rather than a new string per line. Wide records are passed straight through. Everything runs under an UpdateGuard. Duplicate indexes in a set would swap twice; callers probably must not pass them, and that needs a look.

The undo code that builds TLexSwappedLines and the declarations of the struct and method still need adding elsewhere. Tests should check the following. Swapping twice restores the original text. FSharedBytes and FBlockBytes match a fresh recount after a swap. An incoming block already present is not counted twice. Mismatched sizes throw. OnPut order flips with AReverse, and the callback fires before LineChanged.